Changing a task's status is not all-or-nothing. Ticking a task's checkbox, or editing a task and changing its status, first writes the task and then, as a separate step, carries the new status up and down the tree. If that second step fails, the table and the tasks in memory are left half changed. The tree code also recurses and scans the whole list at each level, so a very deep chain of nested tasks is slow and can exhaust the stack. A status change and everything it carries to should succeed or fail as one, at any depth.

Today `propagate` works recursively inside a `TTreeChange`. For each task it reaches it calls `setStatusAndWrite`, which keeps, changes and writes that task. It then recurses into the children going down, or into the parent going up. Reopening climbs to the top, and only Cancelled and OK spread further. The callers write the task itself first: `ChangeAndWrite` for the checkbox and `DbUpdate` for the editor. They call `PropagateStatus` afterwards in its own change. So the task's row can be committed while a failed propagation rolls back the rest, and the tree ends up inconsistent. On top of that, `AllSiblingsCompleted` and `AllSiblingsCancelled` scan every task in the list for a matching `ParentID`. Going up a long chain therefore costs a full pass per level. `AllChildrenCompleted`, `moveTreeRows` and `collectTree` all recurse too, so a chain deep enough overflows the call stack.

My plan is to work out the full set of tasks a change reaches before touching anything, in a function I'll call `propagationOf`. Its result is sound because a parent's decision reads only its children other than the one on the path, and the change does not touch those. Going down, it takes the whole subtree through an explicit-stack visitor. Going up, it climbs while the siblings agree. Reopening reaches every ancestor whatever the direction, and any other status reaches nothing. Once the list exists, one transaction can write the task together with everything it reaches. `PropagateStatus` uses that list. `ChangeStatus` puts the task itself in front of it. `UpdateAndPropagate` does the task's full `DbUpdate` plus the reached rows. The rows are written from copies, and memory is changed only after `Commit`. A failure then leaves both memory and table as they were.

I could have wrapped the existing recursive `propagate` and the caller's write in one outer `TTreeChange`. That would still change memory as it goes, and it would keep the recursion. I'm leaving `propagate` itself in place, now iterating over `propagationOf`, for callers that already run inside a tree change and want later steps to see earlier ones. Which callers those are still needs a look.

The clock is pinned across the write and the apply. That way the times the status rows receive should match the `Changed` that `applyStatus` sets afterwards; I expect the row writes probably stamp from `Clock::Now()`. The upward climb stops once it has reached as many tasks as the list holds, so a damaged parent chain cannot loop forever. The sibling checks now go through `parentOf` and read `parent->Children`, which costs a step per level. One difference needs care: a task with no parent found counts as agreeing. Before, only `ParentID == 0` did, and an orphan was compared against the list. The same visitor replaces the recursion in `AllChildrenCompleted`, `moveTreeRows` and `collectTree`. In `moveTreeRows`, the top row takes the caller's parent and the others keep their own `ParentID`. That matches what the recursion passed.

The form has to change with this. The editor's accept path calls `UpdateAndPropagate` with whether the status differs, and it still restores `before` if that throws. The checkbox calls `ChangeStatus` instead of setting the status itself. Both of these need new declarations in the handler's header.

Tests should cover several behaviours. A failure partway through the writes should leave every row and every in-memory status unchanged. A chain many thousands deep should finish or reopen without crashing. Cancelling should climb only while all the other siblings are cancelled, and finishing should accept cancelled siblings. Reopening a leaf should open every ancestor even when the direction is only Down. A status other than Open, OK or Cancelled should touch nothing but the task. Finally, each task's stored change time should equal its time in memory.